The settings code that loads and saves the configuration and palette files depends on Qt for strings, file access, temporary files and the per-user config folder. Its tests need Qt too, and parts of them cannot build on Windows. The settings layer should work in plain standard C++ with std::string paths and messages, and its tests should run without Qt. Saving must still leave the old file whole when a write fails, and must keep the file's permissions and any symlink to it. The per-user config path should keep following XDG_CONFIG_HOME and HOME, and the program's folder should be passed in.

Today the config code builds everything from Qt. ConfigPath asks QStandardPaths for the generic config location and falls back to QCoreApplication::applicationDirPath. LoadConfig reads through QFile. ConfigText returns a QByteArray, and the message callbacks take a QString. Read-only detection uses stat and access on QFile::encodeName paths. The tests follow suit: QTemporaryDir, QFile writes and reads, QDir entry lists, and a sys/stat include. I am moving the settings layer to std::string and small file helpers. So this test file has to stop speaking Qt, and it also needs to pin down behaviour that Qt used to give for free.

For the fixture I will use a small temp-folder helper with path(), files(), WriteBytes and ReadBytes, and share it with the palette tests. Then Write, Read and the comparisons become plain std::string, and calls like toStdString and contains go away. Message checks use find. ConfigPath now takes the program folder, so the path test passes "/opt/skelbo". It checks that the result is absolute and ends in "/Skelbo64.cfg". On Windows it also checks the "/Skelbo64/Skelbo64.cfg" tail and that no backslash is left, since the Windows path is converted back to forward slashes. The fault-injection tests elsewhere stay Qt-based, so they convert at the edges with toStdString and fromStdString rather than being rewritten.

QStandardPaths no longer picks the folder, so the XDG rule needs its own test. XDG_CONFIG_HOME is used only when it is absolute. If it is unset, empty, or relative like "relative/conf", the path is HOME plus ".config". A trailing slash on HOME must not give a double slash. The test sets HOME and XDG_CONFIG_HOME for each case, so it must save both first and restore or unset them afterwards. That keeps later tests in the same process unaffected. It uses setenv and unsetenv, so it stays POSIX-only.

QSaveFile used to give the save some guarantees, and I want tests for each. A rewrite keeps the old file's mode; I check this with owner rw plus group read. Saving through a symlink must leave the link a link, write the new text into the target, and leave no stray files in the folder. When the folder accepts no new files but the file itself is writable, the save should write in place instead of failing. Root can write into any folder, so that test skips under geteuid() == 0. It restores the folder's permissions before the skip so the temp folder can still be cleaned up.

The half-way failure test keeps its file-size limit of 100 and the 400-character font name, now a std::string. It now also expects the system's reason, "File too large", in the message, because the error text comes from the OS rather than from Qt. The folder should then hold only "Skelbo64.cfg". The file-size limit header and unistd.h are POSIX only, so both includes and these tests sit under _WIN32 guards. The read-only test switches to std::filesystem::permissions, and its expected message text stays as it was.

Other edits follow from the same change. StartUpPaletteSources removes files with std::filesystem::remove. The uncreatable-folder message now joins a std::string path. The palette test's PalettePath takes the program file path and appends ".pal". The tests should pin exact bytes for the defaults and for round trips, the exact message strings, preserved permissions and links, and the XDG and HOME rules.